Reading a file always ends up copying its whole contents once more, because after the expected size has been read the string is enlarged just to confirm end of file. For large mail files this doubles memory traffic. Reading should return the same bytes, including growth, without that copy.

In readFile I size the string from st_size and read into it until read returns 0. The problem is that the check for end of file happens only after the buffer is full. At that point the code does data.resize(data.size() + 65536) before calling read. For a file that did not change, the buffer is always full after the first pass. So every call reallocates and copies all the bytes, only to get a 0 back.

My plan is to keep reading straight into data while there is room. Once got equals data.size(), I read into a 4096-byte stack buffer instead, and append only when n is positive. That keeps the common case free of extra copies. A file that really grew still picks up its tail through append, which grows in amortized steps. An EINTR retry simply reads again. A zero-size file goes straight to the small buffer. The EOF branch that moves data into result probably still trims the string to got; I need to check that it stays correct now that data holds slack beyond got only when the file shrank.

Tests should cover three cases: a file read back byte-exact, an empty file, and a file that grows after the stat, which must return the appended bytes too.